The report receipt has to register its protocol inside the report's own central transaction, so that the protocol and the report are committed or rolled back together. The print module's protocol registration only works in a transaction it opens and commits itself. Because of that, the reports code carries its own copy of the insert-and-retry logic and its own retry limit. That copy can drift from the print version. I want a single place in the print module that registers a protocol either on its own or inside a caller's transaction, with the same give-way-to-the-next-second behaviour in both cases.

Today `print::PROTOCOLO` loops over attempts. Each attempt opens a fresh `fb::ScopedTransaction`, builds and prepares the `GER_PROTOCOLO` insert, binds the parameters and executes it. On success it commits. When `numeroOcupado` says the number is taken or locked, the scoped transaction goes away uncommitted, so the refused insert is probably rolled back. The number then moves on with `proximoSegundo`, until `kTentativas` is exceeded and the error is rethrown. That shape cannot join a caller's transaction, because the commit sits inside the loop. So `reports::registraProtocolo` exists as a near copy. It takes an `fb::Transaction &`, prepares the query once, rebinds the parameters on every attempt and relies on a refused insert undoing only itself, keeping its own `kTentativas` in the reports file.

I'll make the in-transaction form the real implementation in print, as a `PROTOCOLO` overload that takes the caller's `fb::Transaction`. Its body is the reports loop: set the SQL once, rebind all eight parameters each pass, `exec`, and return the stored number without committing. The existing signature stays and becomes a thin wrapper. It opens a `ScopedTransaction`, calls the overload and commits. If the overload throws, the commit never happens and the scoped transaction probably rolls back as before. I prefer this to leaving print alone and keeping the reports copy: the retry rule, the limit and the set of "occupied" errors should live in one place. I also prefer it to having the wrapper loop over transactions, because one transaction with statement-level undo is exactly what the in-transaction caller needs anyway.

One behaviour change for standalone callers deserves a look. Before, every retry got a new transaction. Now all retries share one, so a refused insert must leave the transaction usable. The reports path already depends on that, and the comment on the insert states it. Deadlock and lock conflicts count as "occupied" too. Retrying inside a transaction that has already touched a contested row is something I want to keep in mind, though it matches what the reports path already does.

Around it, the header forward-declares `fb::Transaction` and documents the overload. The reports file includes the print protocol header and calls `print::PROTOCOLO(central, tr, ...)` from `preparaComprovanteRelatorio`. It also drops `registraProtocolo`, its declaration and its local `kTentativas`. The reports copy allowed 3600 retries, so I should check that the print module's `kTentativas` gives the limit that path expects. Other callers of `registraProtocolo`, if any, still need to be found and moved.

Tests should pin down several cases. With a pre-existing row for the candidate number and type, the in-transaction form stores the next second and returns it. Nothing is visible to other connections until the caller commits, and a caller rollback leaves no row. The standalone form still commits on its own. An error that `numeroOcupado` rejects is rethrown at once, and running past the attempt limit rethrows the last error.